Window locking is a single on/off flag, so separate parts of the code that lock the same window overwrite each other. If two things lock a window and one unlocks it, the window takes input again while the other still expects it to be blocked. If a locker is destroyed without unlocking, the window stays locked forever. Locking should track who holds the lock. A window stays locked while any live holder remains, and it is released when its last holder either unlocks it or is destroyed. Callers must identify themselves when locking or unlocking.

Today setwindowlocked stores a plain boolean in a dynamic property named by lockedProperty, and islocked reads it back. After setting it, the function either asks the window's WindowStack to refresh or, for a window outside any stack, calls setEnabled(!locked) directly. Inside the stack, refresh decides takesinput from coverage and islocked, then calls setEnabled. The lock is last-writer-wins. Two independent callers cannot share it, and one that dies while holding it leaves the property stuck at true.

I want reference semantics keyed by holder object. I am putting the holder set on the window itself as a small QObject child, found by object name. That way it lives and dies with the window and needs no global map. It keeps QPointer<const QObject> entries, so a destroyed holder quietly becomes null, and islocked becomes "any non-null holder". A property holding a list of raw pointers would not notice destruction, and a plain counter cannot tell a repeated lock from the same holder apart from a second holder. So hold ignores duplicates and prunes nulls, and free removes the pointer.

Destruction needs care. When a holder dies, the window has to be re-evaluated. At the moment destroyed fires, the QPointer may not be null yet, because QPointer clears on the same signal path and the order is not certain. So I queue the re-apply through invokeMethod with a QueuedConnection on the holders object. Binding the connection context to the holders object also drops the callback if the window goes away first. I am pulling the shared "refresh stack or toggle input" step into a free applylock, forward-declared above the holders class, because both setwindowlocked and the destroy path need it. Repeated hold calls from the same holder return early before connecting, so they do not stack connections. A holder that is freed and then locked again adds one more connection, which is harmless since applylock only recomputes.

I am also swapping setEnabled for setwindowinput from windowinput.h, both in refresh and in the unstacked path. That is probably a separate helper that controls input without the side effects of disabling the widget tree. I still need to check that it exists with a (QWidget&, bool) signature. The header and every caller of setwindowlocked must move to the new three-argument form and pass a stable holder, typically the dialog or controller doing the locking. Each call site needs a look to pick an object whose lifetime matches the lock.

Tests should pin down several things. Two holders lock a window, one unlocks, and the window stays locked; once the second unlocks, the window takes input again. Locking twice with the same holder then unlocking once releases it. A destroyed holder releases the window after the event loop turns. A stacked window that is both covered and then freed stays without input until it is uncovered. Together these cover both the stacked and unstacked paths.